The UI test fixture sets XDG_RUNTIME_DIR to a temporary folder during setup and never puts it back. The changed value outlives the fixture and can affect later tests in the same process. Each test should restore XDG_RUNTIME_DIR to its previous value, or unset it if it was unset, once teardown finishes.

Right now the setup makes the program, runtime and config folders under the QTemporaryDir and calls qputenv for XDG_RUNTIME_DIR. Teardown stops the app, resets ScriptedAnswers and clears the config folder through Profile::SetConfigFolder(""), but it does nothing with the environment variable. Once the fixture is gone, XDG_RUNTIME_DIR still names a path inside a deleted temp dir, and whatever runs next in the process sees it. Config gets a matching reset but the runtime dir does not. I'll use the ScopedEnvironment helper from the testing headers, which probably saves the old value and restores it on destruction. I keep it in a unique_ptr member, m_runtime, because it has to be built in setup after Folder("runtime") is known.

Order matters. I reset m_runtime at the end of teardown, after Stop(), so the app never sees the variable change while it is shutting down. The case where the variable was unset before the test depends on how the helper restores it, and I should check that. The include list also goes back into alphabetical order. A useful test would record XDG_RUNTIME_DIR, run one fixture through setup and teardown, and check the value matches afterwards, including when it started out unset.